When a run is refused because the model or the settings are rejected, the tool has already created or emptied the CSV file given with the csv option. An existing telemetry file should stay untouched unless the run is actually accepted. Also, the CSV path must never be the model file itself.

Right now main opens the CSV file, with truncation, before calling runFlight. Any failure in loading the model or validating settings inside runFlight then leaves the user's earlier telemetry file empty. Worse, if the CSV path names the model file, through the same path or a link, the model is wiped before it is read. Moving validation into main would duplicate what runFlight already checks. So I let runFlight decide the moment instead: it takes a callable, and it calls that callable only after the model and settings are accepted, just before writing the header. The existing pointer overload stays as a thin wrapper, so tests and benchmarks keep working.

In main, the lambda maps "-" to std::cout, an empty path to null, and any other path to openCsvFile. It also sets the outer csv pointer, because the flush after the run still uses it. openCsvFile has to refuse a path whose device and inode match the model's. It also has to report the system's error text through SimError. Tests should pin down that a rejected option leaves an existing file byte-identical. They should also check that naming the model file, or a hard link to it, as the CSV fails cleanly and leaves the model intact.